`reg delete` removes a whole key, or every value under a key with /va, the moment it runs. Unlike Windows reg, it never asks first, so one mistyped path can wipe out settings. It should ask, and go ahead only on a yes answer, unless /f is given.

A failure partway through a delete of all values, or partway through an import, leaves the registry half changed. Earlier lines of the .reg file stay applied even though the command reports an error. Each of these operations should take effect completely or not at all.

Today runDelete opens the key and acts at once. For ValueChoice::All it loops over allValues and calls deleteValue on each. If the third value fails, the first two are already gone. runImport parses the file and then runs applyStep for each step against one shared RegKey, and every step writes right away. So an error on a late line reports failure but keeps everything before it. runCommand takes only an ostream, so no command can read from the user.

For the prompt, runDelete needs standard input. I'll pass a Console in place of the bare stream, carrying in, out and inputIsTerminal. The confirm loop prints the question and reads a line. It accepts y/yes or n/no in any case and asks again on anything else. Answers are trimmed of spaces and tabs, plus a trailing carriage return, so piped input with CRLF endings still works. End of input has to count as no, otherwise the loop never ends on a closed stdin. When input isn't a terminal, I echo the answer, so a captured transcript reads like a typed session. A refusal throws ToolError, so the exit status says nothing happened. The prompt covers only deleting a whole key or all values, and /f skips it. The root-key check stays ahead of everything.

For all-or-nothing I'll use RegTransaction from the registry layer: begin on a key, commit, and isActive. The per-user hive supports it. The LocalMachine Run key is backed by a folder and begin refuses it. So for /va I begin and ignore a refusal, delete the values, and commit only if the transaction is active. If a delete throws, the transaction is dropped uncommitted, which discards its changes; the registry tests show an ended transaction leaves nothing behind.

Import is harder because steps jump between keys, so a transaction on one key isn't enough. An Importer class opens the CurrentUser hive root on first use and begins the transaction there. It then creates and deletes subkeys relative to that root so they join the transaction. finish commits. LocalMachine steps are probably always the Run key, which can't take part in a transaction. For those, before each set or delete I query the current value: a missing value becomes nullopt, and any other read error fails the step. I record that result, and if the importer is destroyed without finish I restore the values newest first. The restore is best effort and noexcept, so the error reported is the one that actually stopped the import. The alternatives are worse. Checking every step in advance misses failures that only appear at write time, and snapshotting whole keys is heavy. The existing rule that deleting something already gone is fine stays as it is.

A few other pieces have to change too. The main entry point must build the Console and work out whether stdin is a terminal. The switch in runCommand needs a Verb::Version case next to Help, since that verb now exists. The test helper runProcess takes an input string so tests can feed answers on stdin.

The tests should pin down these cases for delete without /f. Answering "n" keeps the key. Answering "yes" with CR and padding deletes it. An unrecognised answer followed by "y" re-prompts and then deletes. Empty input declines and exits nonzero. With /f there is no prompt. For /va the same prompt must appear. For import, a file whose last line fails should leave the per-user keys and values untouched, and it should restore any Run key values the file changed or removed before the failure.